The pause between rounds of recovery copies cannot be chosen today. It should be a setting in minutes, read from DARVELO_INTERVALORECUPERACAO. Fractions should be allowed. An empty value should mean five minutes. Text that is not a number, and negative values, should be refused with an error rather than quietly ignored. This lets users trade safety against disk work, and lets tests run rounds quickly.

The autosave in AutoSalvamento presumably takes its copies on a fixed interval, and I need to check how that value is set now. I'll have it read DARVELO_INTERVALORECUPERACAO as minutes and convert to milliseconds. Empty means the five-minute default (300000 ms), "10" gives 600000, and "0.05" gives 3000, so fractions must parse as real numbers. "0" is accepted and gives zero, and I still need to check what a zero interval does to the timer. "cinco" and "-1" throw host::HostError. A bad setting should be reported, not replaced by the default behind the user's back. The reading goes in a static accessor so the test can call it without building a window. The test sets each value in turn with qputenv and unsets the variable at the end so other tests are not affected.

Separately, the child-process hook for "editar:" will print "autosalvo G T". G is the milliseconds salvarAgora held the window's thread, and T is the time until the copies were on disk. The hook's header comment has to describe the new output, and any test that matched the bare "autosalvo" needs a look.